Save Model still stores a model when a log has been read under Load Log Data and then left with Cancel. That log was never handed over to the analysis, so the saved model pairs its samples with the zone, curve assignments and results of the previous log. Instead, Save Model should refuse with the same "not handed over" sentence that Jorwick and the exports already give. It should refuse before asking for a database and store nothing.

The round-trip test in this file walks a list of orders. For each order it reaches a state, fills every number field, saves, loads the model back and checks that each field reads back as the form showed it. One order, "a log imported, not continued", uses the importWithoutContinue helper: it presses LAS_Analysis, imports other.las and presses Cancel. That order carries a runFails flag, so the empty-messages check after pickAndLoad is skipped, because the load's run reports the missing curves. In other words, the test currently depends on Save Model succeeding for a log that was never handed over, and that is exactly the behaviour being ruled out. Once Save Model refuses in that state, this order has nothing to load, so the case cannot stay here.

I could turn the case into an expected refusal, but this test is about the form surviving a save and load, not about when saving is allowed. The refusal gets its own test next to the log-model tests instead. That test covers curves assigned or not, the first log of a start, the zone's Rw emptied, and a picker opened for log A and confirmed after B is read and cancelled. It should pin the exact sentence, that no picker shows, that the stored log-model list is unchanged, and that no database is requested or created. Here I remove the order, runFails and importWithoutContinue, and make the empty-messages check unconditional. The Save Model path itself probably needs the same hand-over check the exports use, run before the database prompt.